When a query is stopped after its line already went out over USB, the instrument still holds the reply, and the next query then receives that stale answer. Stopping mid-exchange must never leave a reply to be mistaken for a later query's answer.

In UsbtmcSession::await, an op that is given up but already started is kept in s.givenUp, so a write still goes out whole in the background. The caller, though, is never told this. For a write, out->written is not set on this path, so the VISA layer cannot tell whether the query line actually went out. Without that, it cannot know a reply is owed, and it cannot take that reply away with a read it then gives up.

The fix is small. When a kept op is a KindWrite, I set out->written to op->out.size(), because a write taken up by the thread goes out in full. The header comment on write() should also say this, and that written stays 0 when the write was dropped unsent. That lets the VISA side treat an abort together with a full byte count as "the query line went out". A test should cover both cases: a write abandoned after it starts reports its full length, and one dropped from the queue before starting reports 0.